The bootloader test fixture lists each request only by its command byte, so a request the device would reject for its layout (wrong channel or malformed bytes for the current mode) still reads like a normal command. Tests should see such faults plainly wherever requests are listed.

Today `commands()` in the bootloader fixture appends `request.bytes[1]` for every recorded request, whatever its mode, channel or length. A badly framed request therefore prints as some command letter, and a test comparing against "DDP" can pass while the bytes are wrong. The bridge tests already need the same check, so I want one shared layout check in tests/support/request_layout.h. I'll call its `request_fault` with whether the request arrived in application mode, whether it came over a feature report, and the bytes. A non-null result is shown as the fault text in brackets, and a null result keeps the command byte as before. Doing the check in the listing, not in each test, catches every test that lists requests through `commands()` without edits.

The `address_of` helper only serves the flash update test. That test can call `get_u32_le(request.bytes, 3)` directly, so I drop the helper. I should confirm that existing expected strings still match, meaning every request tests make today passes the check.